A long trace load cannot be interrupted today. The user has to wait until the whole file is read. Pressing Esc during a load should stop it and keep the events read so far, each one whole, without an error box. The existing file-mapping tests for truncation and appending during a load must keep passing once loads can be stopped this way.

Right now the progress callback given to LoadTraceFile returns nothing. The loader has no way to hear that the user wants to stop, so I am changing the callback to return a bool, where true means keep reading. The truncatedDuringLoad and appended tests pass lambdas that call QVERIFY inside the callback, on the second call, around Resize or Append. QVERIFY leaves through a bare return on failure, which does not compile in a lambda that must return bool. Even in the void version, a failed QVERIFY there only left the callback while the load went on.

So in these tests I record the helper's result in a local flag, resized or appended, and have each lambda return true. Returning true matters: a false there would stop the load, and the test would exercise a stopped read instead of the file changing underneath. After LoadTraceFile returns I check the flag with QVERIFY. In truncatedDuringLoad I keep the existing calls >= 2 check ahead of it, so the tests still confirm that the file really was cut or grown during the load. The FileChanged, error-text and SameEvents checks stay as they are. Other callers of the progress callback probably need the same return added, and that still needs a look.